The server command line maker produces lines the game server misreads. A server file or game folder with a blank or a ";" reaches the server's console in pieces: "+exec my server.cfg" runs "exec my". On Windows, a double quote inside a piece is not escaped, so the program gets the wrong words. Empty program or server file boxes still produce a broken line without any warning. The maker should produce lines that work, and explain to the administrator when no working line can be made.

Today `quoted` quotes only for the shell. For POSIX it hands off to `posixQuoted`. For Windows it wraps a piece in double quotes when it holds a blank, and does nothing about quotes inside the piece. `serverCommandLine` then joins the program, the optional "+set game" folder, "+exec" with the server file, and the port. The shell splits the line correctly, but the server's console reads its own arguments again. A blank, another control character, or a ";" in the server file or game folder splits the name there or starts a new console command.

I want a second layer of quoting for the console. Only the server file and the game folder get it. The program path is read by the system, not the console, and the port goes to "+set port" as it is. I will wrap a console name in double quotes when it holds any character at or below a blank, or a ";". Then that quoted word goes through the shell quoting. POSIX single quotes carry the double quotes through unchanged. On Windows, `quoted` must now also quote a piece that contains a double quote, and write each inner quote as \". Escaping a double quote inside a name for the console is not something I can rely on, so such names get a refusal instead. A new `commandLineProblem` also refuses an empty program or server file, and it returns a sentence for the administrator.

In `cmdCreate_Click`, the form must ask for that problem first, show it with `MessageBox::inform`, and leave the line box alone. The header comment needs to describe the console quoting and the new function. The tests should pin down several things:
- the POSIX form '"my server.cfg"' and the '"mod;x"' game folder;
- the escaped Windows form of a name with ";";
- the real-shell round trip, where named pieces arrive with console quotes;
- in the form, that emptying either box gives exactly one message and keeps the previous line.